Block compression in the LZRW1-KH compressor is slower than it should be in its main loop. On ordinary input it spends much of its time on per-position work and on branches that the processor guesses wrong often. I want the fast path of `TLZR::CompressBlock` to get noticeably quicker. The compressed bytes must stay exactly the same, so that existing decompressors and stored data are unaffected. Compression speed matters here because it sits on a hot path. The constructor should still fail with the same "no memory" error if it cannot get the working memory it needs.

Today the fast path in `CompressBlock` works in words of 16 items. For each item it loads eight bytes at `x` and checks whether the second byte equals the first. If so, it compares all sixteen bytes and emits a run. Otherwise it computes the 12-bit hash of the next three bytes inline and swaps `x` into `table[h]`. It then tests `x - p <= kMaxDistance` and, only after that, tests whether the first three bytes agree. Every item also updates the variables `x`, `y`, `w` and `items`, and writes through `out[y]`. That means a serial hash computation on each step, two data-dependent branches per literal that mispredict a lot, and bookkeeping the compiler can't keep in registers.

The hash is bits 4 to 15 of `(a<<8 ^ b<<4 ^ c) * 40543`, and those bits depend only on the low 16 bits of the product. So the hash can be computed in 16-bit arithmetic over a whole range up front, in a simple loop the compiler can vectorise eight or sixteen lanes at a time. I'll store one key per position in a buffer allocated in the constructor next to `m_hash`, sized `kPieceSize`, with the same out-of-memory error if either allocation fails. I fill it for positions `0..fastEnd`, and only when `groupEnd >= 0`. The hash reads `in[i+2]`, at most `fastEnd + 2`, which is inside `n`. I still need to confirm that `n` never exceeds `kPieceSize`. I'll keep the hash itself rather than switch to a cheaper one, because any change to it would change the output.

For the inner loop I'll track progress in locals: an output pointer `op`, a `ptrdiff_t` position `xi`, and a marker-bit accumulator `bits` that starts at 1 and ends the word once it reaches `0x10000`. That removes the separate item counter. The run test becomes one check that the first eight bytes are all equal, followed by a load of the next eight. The near test and the three-byte test fold into one branch: OR the low 24 bits of the XOR with the sign bit of `kMaxDistance - d`, computed unsigned.

The edge cases need care. An empty entry is `kNoEntry`, and the static assert guarantees it fails the distance test. But the speculative load now happens before the branch, so I'll mask `p` with `0x7FFF` to keep the address inside the input. I need to check that the low 15 bits of `kNoEntry` really point inside every block. The fold also assumes `p` never exceeds `xi`. If it did, the unsigned subtraction would wrap and pass. So I'll check that `resetTable` and the block handling never leave entries from a later position.

The `goto careful` exit after a run is the other delicate spot. There I must write `x`, `y` and `items` back and rebuild `w` from `bits` without the marker. `items` comes from `bit_width(bits) - 1`. At the normal end of a word, `w` is `bits & 0xFFFF` and `items` is 16, so the flush at the top of the next word behaves as before. Keys are read only at positions up to `fastEnd`, which holds because the group bound and the run check keep `xi` within range.

A test should pin down byte-identical output against the current encoder. It should cover random data, highly repetitive data, long runs that end near the block end (to force the `careful` exit mid-word), matches at exactly `kMaxDistance` and one beyond, matches of the full `kMaxMatch`, and blocks too short to enter the fast path. Every case should also round-trip through the decompressor.